The unit tests for the site table have grown into many small cases that each build the same road and repeat the same setup for one or two assertions. The road-height-with-relief checks sit apart from the other height checks on the same road. The two centre-line cases, equal widths and nearly equal widths, are split even though they describe one behaviour. The suite should read as a few cohesive cases with a short note on what each block pins down. Every existing expectation must keep the same coverage, and a failing row should still say which input broke it.

Today `WidthsHeightsAndReliefValues` builds a `Road(4, 4)` with heights 1 and 3 and an edge length of 10, then checks `CalKanwaPosition2`. A separate case, `RoadHeightWithReliefForAHigherSite`, builds the same road again, also sets `m_Sphere.m_EdgeCos` to 1, and checks `GetRoadHeight` four times. One call takes a coordinate and three take scalar site heights of 2.9, 3.0 and 5.0, all against `CKelCoord2D(5, 7)`. The centre-line behaviour is split the same way: one case for equal widths with `m_Kanwa1` relaxation, and another that loops over tiny width differences and declares its own `v` inside the loop.

I want to fold the relief checks into the widths-and-heights case, on the road it already builds. The one extra setting is `m_EdgeCos = 1`, and it has to go in before the height checks. I will put a short comment above them. It says the road rises from 1 to 3 over a 10 m edge, so it stands at 2.0 at x = 5, and a higher site lifts that by its relief. The three scalar calls become one loop over (site, expected height) pairs, streaming `site` into the failure message so a broken row still names itself. The coordinate overload stays a single assertion.

Ordering matters. The height checks must run before the test lowers `m_RoadHeight2` to 1.0000005f for the failing `CalKanwaPosition2` call, or they would read the wrong road. Setting `m_EdgeCos` earlier also means the `CalKanwaPosition2(3.5, …)` check that expects 7.5 now runs with `m_EdgeCos` set, where before it ran without. I still need to check that `CalKanwaPosition2` does not read the edge cosine. If it does, the expected value or the order has to change.

For the centre lines I merge the two cases under the name `CentreLinesOfEqualAndNearlyEqualWidths`. A comment marks each half, and the existing note about the half-angle form giving 0.0 and 2.98 carries over. The loop can reuse the outer `next`, which is the same `CKelCoord2D(10, 0)` it built before. I call `Road(4, 4 + dw).GetRoadCenterLine(true, next)` directly rather than declaring another `v`. That avoids shadowing the relaxed outer road, whose `m_Kanwa1` must not leak into these rows. The tolerances of 1e-5 and the `<< dw` messages stay as they are.

I considered leaving the cases separate and adding a fixture for the shared road. That keeps the setup in one place but not the related checks. The other test files are being condensed the same way, into single cases with row tables and comments, so matching that style keeps the suite uniform.

The merged tests should pin down the same facts as before. `GetRoadHeight` gives 2.0 at x = 5 through the coordinate overload. Site heights 2.9 and 3.0 still give 2.0, and 5.0 gives 3.0. `CalKanwaPosition2` still yields 7.5 and still refuses the nearly flat road and the default table. Equal widths with relaxation put the far-side centre at -2.5 and the near end at -2.0. Widths differing by 1e-9, 1e-7 and 1e-5 keep the centre at -2.0 and -2.0 - dw/2. I will run the suite and confirm the number of assertions per behaviour has not dropped.